When a session requests no frame evidence, meaning the FrameCompleted event is not selected and frame capture is off, the CHIP-8 emitter still builds and emits a frame-completed event on every frame. Such runs should pay nothing per frame.

Right now `emit_frame_completed` checks that at least one frame has completed. It then always builds a `session_event` for FrameCompleted and passes it to `emit_event`. Only after that does it read `frames.capture` and return early when capture is `None`. So a run that filters frame events out and captures no frames still does the event construction and the emit call once per frame. `emit_event` probably applies the event filter itself, so the output may already be correct and only the cost is wasted. I still need to confirm that before relying on it.

I plan to read `capture` first and ask `lumivar::selects` whether the normalized event set includes FrameCompleted. If it is not selected and capture is `None`, I return immediately. I keep the zero-frame check before this guard so that error still fires. When capture is on but the event is not selected, the code still falls through to `emit_event`. Tests should cover two things. Unselected with no capture should emit nothing and return success. Selected with no capture should still emit the event.